The DocumentFit tests each repeat the same opening steps. Each one creates the main window at 1000 × 700, shows it, waits for start-up, turns on the history module, opens a history child and shows its document. The two F3 tests carry identical copies of this block. Any change to how a history window is brought up has to be made in every copy, and the copies can drift apart. Bringing up a history window should be written once, so that each test reads as what it checks. The tests' behaviour and assertions must stay exactly as they are.

Both DocumentFit tests begin with the same sequence. They build FMain as a TZelvaneHistPrev, resize it to 1000 by 700, show it and call shelltest::WaitForStartUp. Then they set shared::Modules().HistoryModule to true and call CreateModelChild(shared::ckHistory). After ASSERT_TRUE(window), they call ShowDocument(false) on the window and run QApplication::processEvents. Only after that do they reach the part that matters: the view, the book and the sheet checks. The duplication is the whole problem. More fit tests on the history window would copy the block again.

I want a protected member on the fixture, beside FMain and the other members, that does this setup and returns the child window. It has to be a member function rather than a free helper, because it assigns FMain, which the fixture owns and TearDown depends on. Putting it in SetUp is not the right move. The fixture may probably hold tests that do not want a history window, and the tests need the window pointer anyway. There is one ordering detail. Today ASSERT_TRUE runs before ShowDocument. An ASSERT cannot sit inside a function that returns a value, so the helper guards ShowDocument with a null check, still calls processEvents, and returns the pointer. The caller keeps ASSERT_TRUE(window) right after the call. The only difference comes when creation fails: processEvents now runs before the assertion instead of not at all. That should be harmless.

No other code has to change. The tests keep their names and every assertion after the setup. The check that matters is that both F3 tests still pass unchanged. In particular, ASSERT_EQ(view.Sheet(), 1) still has to hold, which shows that the helper leaves the view in the same state as the inline code did.